When Laske is pressed and the table has too few values or a value is missing, the calculator should not compute anything or change the rows. It should only tell the user "Tankeli: Sinulla on liian vähän arvoja taulukossa tai jokin arvo puuttuu." This also covers Laske pressed right after Nollaa, so users know why nothing happened.

The scripted key and click table already covers Ctrl+A, Ctrl+L, Escape and how results are shown. It has no case where Laske runs on a table that lacks enough values, so that path is unchecked. The calculation probably needs to confirm there is enough input before it writes results. If it skips that, it could fill rows from zeros or leave them half-updated, with no message to the user.

I am pinning this down with two cases. The first starts with settings 1,30/100/105/False/True and fields 1,30;0;0, then presses L on row 2. It expects all seven rows to stay 1,30 followed by zeros, and the shortage message to be shown. The second types values, clicks Nappi(1) and then Nappi(0), which is Nollaa followed by Laske. It expects rows of 1,3 and zeros and the same message. Between them, the cases check that nothing is written and that the exact wording appears on both the keyboard and button paths.